A sub-query inside a statement can be run many times in one execution of that statement, for example when it is correlated and the outer row changes. Every run is currently executed as if it were the first. The sub-query should be able to tell its first run in an execution from a repeat run, and that count should start over whenever the statement is executed again or the node is copied.

Right now TMdbExprNodeSubQuery::Run clears FHaveResult and calls FQuery->ExecuteSubQuery() with no arguments. The query therefore cannot tell whether this is the first run in the current statement execution or a re-run, for instance for the next outer row of a correlated sub-query. FHaveResult is not enough to tell these apart, because Run clears it at the start of every run. I am adding a separate count, FRuns. Run passes FRuns++ > 0 to ExecuteSubQuery, so that call receives false on the first run and true on each later one.

The count has to follow the same reset points as the kept result. Invalidate already marks the result stale when a new statement execution starts, and it should also set FRuns to 0. Assign should set it to 0 as well, so a copied node starts fresh. ExecuteSubQuery has to take the new boolean, and what it does with a repeat run still needs a look. A test should run a correlated sub-query over several outer rows and check that only the first run counts as a first run. It should then execute the statement again and check that the first run counts as a first run again.